Servers that tests start can still collide over ports. A port handed out may come from the system's range for outgoing connections, so another program can take it before the server binds it. A profile that names no port for a listener makes the server fall back to the demo's ports or the defaults. Every listener a test server may open needs its own port, unused by any other test in the build.

Today FreePort asks the kernel for an ephemeral loopback port and claims it with a file in the shared test folder. A claim older than ten minutes lapses. The ephemeral range is exactly where outgoing connects draw their local ports, so the port can be taken between hand-out and bind. I am moving port selection outside that range, below 32768 where possible, and avoiding the demo's ports. Claims go through a shared helper with a lock, and each claim records the holder, so the cleanup step can drop the claims of programs that ended rather than relying on a timeout. Python peers claim the same way through the environment variable, so both sides stay in step. LowFreePort now returns 0 when nothing below 32768 is free, and callers will need a look for that case.

The second gap is profiles. Tests write bare "[main]" profiles, so any service a test enables listens on the demo's ports or the defaults. I am adding WithTestPorts and FillTestPorts, which fill in a test port for every [mwtp], [mwtp2], [webrtc] and [smtpd] listener port the profile leaves unset, while keeping ports the test chose. ServerFolder::Create and Start, and the tests that write orva.obp by hand, use them. A test should check that explicit ports survive and that every listed key gets a claimed, distinct port.